Rounding to a number of decimal places gives the wrong result when a value that is meant to be an exact half is computed from decimal figures. For example, 9.6 + 33.15 should round half to even as 42.75, but the stored binary sum sits just below the half. The result should match what the decimal figures intend.

Today Rounded multiplies Value by 10^Places and passes the product straight to RoundHalfEven, then divides by the scale and formats the result. A sum such as 9.6 + 33.15 is not stored as exactly 42.75. In binary it lands a hair below. Scaled to one place it is a hair below 427.5, so RoundHalfEven never treats it as a tie. The value meant to be a half gets rounded down instead of going to the even neighbour. The tie rule is effectively dead for values built from decimal input.

My fix is to clean the scaled value first. I round it half to even at six further decimals, then apply the real rounding to that cleaned value. This absorbs binary noise far below one millionth of the last kept digit. A genuine difference of that size would also be erased, but I accept that. I prefer this to a fixed epsilon comparison because it reuses RoundHalfEven and needs no new tolerance logic. It relies on Value × Scale × 1e6 staying within long double precision. For very large values the extra factor could probably lose the fraction entirely, though the result then is still the nearest integer.

Tests should pin down these cases:
- 9.6 + 33.15 at one place gives 42.8, since 427.5 goes to even 428.
- A sum that is truly a half with an even neighbour below rounds down.
- Values clearly off the half are unchanged.

The comment above Rounded should explain the cleaning step.